The sales header extras still do their own database work: saving the four observation lines, the export data, the sales representative and the invoice format, reading a shipper or consignee, and finding the last delivery-note number of a period. These rules sit beside the dataset and the windows that use them, so they cannot be exercised or reused on their own, and the same logic is repeated across the sales screens. Move these reads and writes into the sales business layer. Nothing the user sees or stores may change, including how foreign-currency export costs are converted.

Right now ExtrasVentas does its writes by editing the FCabVentas dataset inside EnTramo. It calls edit, sets fields and calls post. GrabaObservaciones fills Obs1 to Obs4. GrabaExportacion takes entries 9 to 27 of the line list, writes text and weights, and handles the four costs by the document's rate. When CambioDe(c) is 1 it writes each cost to ImporteEmbalaje, ImporteFlete, Seguro and ImporteInspeccion. Otherwise it writes the raw cost to the matching Divisa field and stores the cost divided by the rate, rounded to 2 decimals, in the importe. CambiaRepresentante sets one integer. CambiaFormatoFactura clears the field when the trimmed text is empty and stores the trimmed text otherwise. LeeParteNaviera and UltimoAlbaran open their own TransactionGuard and Statement and run SQL against VClientes and CabVentas.

The trouble is that these business rules live in this class and depend on a live dataset, so nothing can check them without a form's data module. The neighbouring code, ReglasEstudios and THOBSERVACIONES, is getting the same treatment, with its queries going to classes under negocio/ventas. I want this class to do the same. Its reads go to CodigosCabeceraVentas. Its header writes go to EdicionCabeceraVentas, which takes an attachment and a document number. TExportacion and TParteNaviera now belong to those classes, and the header keeps the old names as aliases so callers still compile.

I could keep the dataset edits and only move the SQL reads, since that is the smaller step. But then the writes, the part with real rules like the currency split and the empty-format clear, stay untestable. So each write becomes a call that takes the attachment and the document. A shared wrapper hands the lambda those two values from FCabVentas. I need to confirm that this wrapper still runs inside the tramo handling and that it refreshes the dataset afterwards. If it doesn't, the window would show stale values after a direct update, where post used to keep them in step.

GrabaExportacion gets split. I first build a TExportacion from the same list positions. Embalaje, Flete, Seguro and Inspeccion come from 18 to 21, in the same order as the old importe and divisa arrays. Bultos is parsed with TextoToEntero even though the struct field is a double, and the business function has to store it into SumaBultos as an integer. The rate is still read with CambioDe(c) and passed in, so the rounding rule now lives entirely in EdicionCabeceraVentas. CambiaFormatoFactura now passes the raw text, so the trimming and the null-on-empty behaviour must move into the business function exactly. GrabaObservaciones passes four entries built with Entrada, which presumably still pads missing lines.

For the reads, LeeParteNaviera has to keep returning an empty struct when the code has no row and keep trimming every field. UltimoAlbaran returns an empty string when there is no row. A Max with no matches gives a null, and I should check that this still comes back empty. Once these calls move, the Statement and TransactionGuard includes here go away, and the two negocio headers come in.

Tests should cover both branches of GrabaExportacion. With a rate of 1, costs land in the importe fields only. With any other rate, the divisa field holds the raw cost and the importe holds the cost divided by the rate, rounded to two decimals. They should also check that a blank or whitespace-only format becomes null, that a padded format is stored trimmed, that the representative and the four observations reach the right document, that an unknown shipper code gives an empty result, and that a period with no delivery notes gives an empty last number.